When an uninstall cannot finish, for example because a folder cannot be removed while another program works in it, the uninstaller may already have deleted the uninstaller itself, its uninstall entry or install.xml. A second run then cannot find the installation, and the leftovers stay for good.

What a later run needs should stay until everything else that should go, folders included, is really gone. An uninstall entry that cannot be confirmed as this installation's should be kept and reported as such. Links inside the content folder should be left alone.

Right now `carryOut` walks the steps once and carries a running `everythingSoFarRemoved` flag into each one, so the later-run items (uninstaller, uninstall entry, install.xml) stay only if an earlier file step failed. Folders are only handled after that loop, in `removeEmptyFolders`. A folder that will not go only shows up at that point. By then the uninstall entry and install.xml that name it may already be gone. The cause is the ordering: a folder failure comes too late to protect what a rerun needs.

My plan is to skip the `neededForLaterRun` steps in the first pass, remove the empty folders, and only then take the later-run items one by one. Each one goes only while nothing else that should have gone has stayed. Each item's folders go before the next item, so a programs folder that stays keeps the entry and install.xml that point at it. That replaces the flag-passing `carryOut (step, everythingSoFarRemoved)` with a plain `carryOut (step)`. `removeEmptyFolders` must also not remove a folder that still holds a later-run item, which means a helper to check that. `isKnown` probably needs to be able to count folders for the same check.

Two more cases. An uninstall entry whose ownership cannot be told gets its own `keptUnconfirmed` outcome with its own report text, instead of being removed or passed off as foreign. Links in the content folder are neither followed nor added as folders. A path that passes through one is not the installer's, and it stays as the user's. The `leftToCaller` file (the running uninstaller on Windows) still needs a look in the new ordering.

Tests should lock a folder so it can be emptied but not removed. They should then check that the entry, install.xml and uninstaller stay, that the report says so, and that a second run finishes the job.